The version-info checker for the DLL confirms the version numbers, OriginalFilename, the file type and that each expected string exists, but it never looks at the copyright. A DLL shipped with an empty or wrong LegalCopyright passes without complaint. The checker should also require a LegalCopyright string and fail unless it names the MIT licence, so the Properties dialog shows the correct licence.

At present main walks the names array of version-resource strings and queries each one with VerQueryValue. It fails when a string is absent, when FileVersion or ProductVersion differs from argv[2], or when OriginalFilename is not the DLL's own base name. LegalCopyright is not in the array, so nothing looks at it. I am adding it to the array, in alphabetical order between InternalName and OriginalFilename. That way the existing missing-string check covers it without extra code. Inside the same loop I add a check that the value contains "MIT licence" using strstr. I use a substring match and not strcmp because the copyright line usually carries a year and a holder name. Pinning the whole text would make the tool break whenever those details change, even though the licence is what matters.

The spelling is the British "licence", so a resource that says "MIT License" will fail. That is intentional, and the resource script probably needs to match it. The resource file should be checked for a LegalCopyright entry with that wording. When the check fails, the expected-value argument passed to Fail is "... MIT licence", which shows that a substring is being looked for. The header comment also needs to list the new requirement. To test it, run the tool on a DLL whose copyright contains "MIT licence" and expect it to pass. Then run it on one with no copyright string, or a different licence, and expect it to fail.